The play scene keeps its stage state as loose members: the character list, items, shots, players, stage variables, scroll axes and attack buckets. This makes it hard to treat the stage world as one thing that can be held, reset or passed around apart from the scene's screen-side state, such as effects and stage work. The wanted outcome is a scene that holds this world state in one place, with the block-collision tests and the other tests still covering the same behaviour.

Today the block-collision tests add their walker straight into scene.lstStageChara, and the shared grid fixture works the same way: it sets up scene.ScrollX and scene.ScrollY and adds block characters through AddBlockChara into that list. The characters, items, shots, players, stage variables, scroll axes and attack buckets all sit directly on the scene next to things that are not world state, such as lstEffect, lstStageWork and vCondFlags. I am grouping the world members under a single World member of the scene. Callers then reach them as scene.World.lstStageChara, scene.World.ScrollX, scene.World.Hero() and so on. The screen-side members stay on the scene. BlockCharas, which these tests pass to HitBlockChara, is still reached through scene directly. I am not making it a member of World.

For this file the change is mechanical: the three places that emplace the walker now go through World. Nothing the tests check should change. Pushing from either side, riding when landing within five dots, and crushing when four corners are inside block characters must all still pass. Every other test has to follow the same rename: the grid fixture, the chara-draw, activity-walk, hostile-data and shot tests. Any code outside the tests that touches these members probably needs the same update, and that still needs a look. Because the old member names go away, the compiler should point out any place I miss.